The header declaring the colour and text-style structs (`IRGBA`, `ITextStyle`) does not follow the formatting used elsewhere. A wrapped expression starts its continuation lines with the binary operator, and trailing comments are set two spaces off and padded into columns. I want it reformatted to the house style so that reformatting stops producing noisy diffs. Behaviour must not change.

`IRGBA::Packed()` wraps its long expression with the `|` at the start of the continuation line. In `ITextStyle`, the comments after six of its eight members sit two or more spaces past the code, padded to line up. The style I'm applying puts the operator at the end of the broken line and uses a single space before `//`. The member comments are then realigned as a block, and the alignment column moves, but the `colour` line has no comment, so the one after `size` ends up on its own with one space. I would rather run the formatter over the whole tree than hand-edit this one header, so every file lands in the same state. The other sources probably get the same treatment: `} // namespace` with one space, short `case` labels split onto their own lines, and long signatures and calls such as `RenderText`, `CreateFontA` and `DrawTextW` re-wrapped at the column limit.

Nothing semantic may move. The masks and shifts in `Packed()` stay as they are, so it still yields 0xAARRGGBB with each channel limited to its byte. The default initialisers in `ITextStyle` and the member order keep the same values. The only thing to verify is that the build and any existing tests behave exactly as before. What would actually pin this down is a formatting check, so the tree cannot drift back. That is probably worth adding where the project runs its other checks.